With the interface switched to another language (for example English), the account configuration dialog keeps some of its row captions untranslated: the labels in front of the email, POP account, login, internal name and POP port fields. Translation of other window controls works; these labels appear to be missed. These captions should follow the chosen language file like the rest of the dialog, so that a user who picks English does not see a half-French form.

Today `TFormConfigCompte` builds its form rows by passing a plain string from `Res(...)` straight to `QFormLayout::addRow`. Qt then creates an anonymous `QLabel` for the caption. The text is right for the default language at construction time. But the label has no object name. A window-level translation pass that looks controls up by name, probably keyed per window section in the language file, has nothing to match, so these five captions probably keep their default text. The checkboxes and edits in the same file already get an object name through the local helpers `caseACocher` and `edition`. That explains why those are translated and the row captions are not.

The simplest consistent fix is one more helper in the same anonymous namespace. I'll call it `etiquette`. It creates the `QLabel` with `Res(nom, texte)` and sets its object name to the same key. Every `addRow` caption then goes through it, for `LabelEMail`, `LabelServeur`, `LabelLogin`, `LabelNom` and `LabelPort`. I could instead fetch the generated labels afterwards through `labelForField` and name them. That is more indirect and easy to forget for new rows. Mirroring the existing helpers keeps the file uniform and keeps the resource key and the object name identical. The port row sits in `PanelConfig`, but I parent the label to the form itself. That should not matter, because adding it to the layout reparents it into the panel anyway.

Other windows probably have the same gap with unnamed group boxes and captions, and those want the same treatment. What a test should pin down: with the English file loaded, the dialog contains labels named after those keys whose text comes from the language file rather than the French default. The English screenshot run probably covers the accounts page visually as well.